The main window's level displays only refresh when a complete new value block arrives. Any other new-values notification is ignored, and there is no way for the measurement side to ask for a redraw of the displayed values. As a result, the readouts can show stale numbers until the next full block comes in. The displays should be built with the form, refreshed on every new-values notification, and redrawable on demand.

Right now the kNotifyNewValues handler returns early unless the argument equals kNewValuesBlock. On a block, it clears calcRestartedLast_ and calls the worker fetches in sequence: FetchLeqAndCheck, FetchPeakAndCheck, FetchLeqKAndCheck, FetchLeqK, FetchLeq120 and FetchLeqFull. Every other argument is dropped, so the value widgets never hear about partial updates. I'll change the handler to reset calcRestartedLast_ only for a block, since only a block proves the calculation is running again. Then it hands off to a single UpdateValues call, passing whether this was a block. That lets UpdateValues decide which fetches and checks run for a block versus an intermediate update, rather than duplicating the fetch list in the lambda.

I'll also register a new notification code, 257, whose handler calls ForceValueRedraw. This repaints the value displays on request, for example probably after a mode or language change. The displays need to exist before any notification arrives, so BuildForm calls BuildValueDisplays alongside the other panels, before BuildMenus. A test should pin down three things. A non-block argument refreshes values without resetting calcRestartedLast_. A block argument resets it. Code 257 triggers a redraw.